On file systems without RENAME_NOREPLACE, a move or rename can silently overwrite a document that another host on a shared tree has just created under the same name, because the local tree lock does not cover other hosts. Copies also read the source without its file lock, so a concurrent rewrite from another host can mix into the copy. Neither should be possible.

Today rename_no_replace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it falls back to a plain renameat, trusting that the caller saw the destination missing and holds the tree lock. That trust holds only within this service. Another host writing to the same shared tree can create the name in between, and renameat would replace it. For files, linkat gives no-replace semantics portably: it fails with EEXIST if the name exists, and on success I unlink the old name. Directories cannot be hard-linked, so for them I keep the plain rename. I return -1 on EEXIST with errno intact, and any other link error falls through to renameat. The header comment needs updating to match.

The copy paths, copy_doc and copy_member, open the source and read it with no shared lock. The store already has a file-local helper, lock_shared, that takes LOCK_SH and refreshes the stat. I move it here as lock_to_read so the copy code can use it too, and so a copy sizes its content from the version it locked. Tests should check that a fallback rename of a file onto an existing name fails with EEXIST and leaves both files in place.